List cells are requested by a bare integer tag from 0 to 6, with the meaning of each number written only in a comment. Callers such as the row model, the export code and the tests pass magic numbers. Cell requests should name the column they want, so the meaning is checked by the compiler and cannot drift out of step with the comment.

Right now CellText in this header takes an int tag and switches over the numbers 0 to 6, with a default that returns an empty string. The row model passes ColumnLayout::Tag straight through. The exporter loops over the literal 7, and the file-times test calls it with 3 and 5. I want the parameter to be a Column enum, declared in engine/column.h and included here. The switch then names each case, and the compiler can warn when a column is not handled. I will drop the default and return an empty string after the switch, which still covers a tag from a settings file that names no column.

Tags still come from saved layouts as integers, so callers convert them with ColumnOfTag at the edge rather than casting. The exporter counts to kColumnCount. In the model, the Name check for icons also needs to go through ColumnOfTag. Row symbols become ResultSymbol in the same pass, so the symbol cell goes through SymbolGlyph. Tests should confirm that the date cells are unchanged when reached by Column::SourceDate and Column::TargetDate.